When a dc3dd log gives a piece's end as a last sector number, the image's furthest end is understated. The true end can lie anywhere within that sector, so "past the end" reports and recovery commands fall a sector short. Both should cover the whole final sector.

LogSummary currently declares total_algorithms and furthest_end between totals and files, with layout last. furthest_end is meant to be "the greatest end of a window, read the longest way." A dc3dd piece's end is only known to the sector, so the longest reading is the last sector's start plus 511 bytes, not its start. Tests should pin this down. The dc3dd "beyond" text should use kCleanSectors * 512 + 511, and the recovery command for a missing or emptied image.002 should reach kCleanSectors + 1 sectors. The dcfldd case, whose ends are byte exact, should keep its old expectations.

In this struct I move total_algorithms and furthest_end after files and layout. The other members then keep their relative order, and the two moved ones sit last with their defaults. Brace or positional initialisers of LogSummary elsewhere probably rely on that order, and I still need to check each one. The path-limit test's expected exit status also changes, to 3. I need to confirm which condition produces that status.